The redirect tests in this file contain single-line loops that run well past the line width the rest of the project uses. Examples are the chain of numbered "/n" pages, the growing "/s" slash paths, and the loop in the pairs helper. These loops are hard to read and don't match the layout now being applied across the codebase. They should be brought into that style without changing what any test does.

Three loops in this test file fit their whole body onto the `for` line. The first registers redirects from `/n<i>.htm` to `/n<i+1>.htm` for i below 12. The second walks the `/s` path, adding a slash each pass while its size is under 20, and registers a 301 redirect to itself with a trailing "/". The third, inside `pairs`, walks `s.table.head()` through `next`, counts records and puts url/source pairs into a set. Each of these lines runs past the width the surrounding code and the other reformatted files now keep to.

The fix is purely about layout. In each loop the header stays on its own line and the single-statement body moves to an indented line under it. I keep the loops unbraced, as the codebase elsewhere writes short bodies that way, and I don't rewrite the logic or add helpers. The trailing comment on the slash loop stays on its statement. Loop bounds, the comma expression that advances both `r` and `records`, and the `EXPECT_EQ` duplicate check all stay exactly as they are, so the tests keep their current behaviour. The existing suite passing unchanged is the only check that matters.